The SQL rewriter works out where a clause ends in the same way in several places. It walks forward, keeps count of parentheses, and stops at the ")" that closes the current level or at a keyword of that level. Each of these places has its own copy of that loop, with only the stop condition different. The copies can drift apart, and each one has to be checked on its own. I want one shared definition of "the end of this level", used by the select-list, SELECT/UNION and FROM scans. The rewritten SQL must stay exactly as it is now.

In `selectAliases`, the select list is found by scanning from the token after SELECT. The scan tracks depth and stops at an unmatched ")" or, at depth zero, at FROM, INTO or a clause end. In `top`, a very similar loop finds where a SELECT body ends. It stops at the closing ")" or at a depth-zero UNION, EXCEPT or INTERSECT, and in that case it also sets `branch`. It also stops at ORDER once `branch` is set, because that ORDER BY orders the whole union. `joins` repeats the pattern again for FROM. The only real difference between the three is the predicate, so I am moving the depth walk into a small template in the shared header that takes the stop test as a callable. I prefer that to a fixed enum of stop sets, because `top` needs a side effect. Its lambda captures `branch` by reference, sets it when it sees a set operator and returns true, and otherwise returns `branch && ORDER`. That keeps the current behaviour.

The helper checks "(", then ")", then the stop test, as an else-if chain, and returns `t.size()` when nothing matches. `top` already used that order. The select-list loop tested the stop condition even on a ")" that brought depth back to zero. The predicate only accepts words and clause ends, so that should not change anything, but I still need to confirm that `isClauseEnd` never accepts ")". In `selectAliases` the later item-splitting loop reused the same `depth` variable. It now needs its own `int depth = 0`.

Tests should pin down several cases. A FROM or UNION inside a subquery must not end the outer clause. A select list inside parentheses must end at its ")". A statement with no stop token must run to the end. ORDER BY after the last UNION branch must still be split off, while ORDER BY in a plain SELECT stays in the body.